When the audit says a file is safe, covered by an identical copy or, if damaged, by a readable one, it does not say which copy vouched for it. Only the path and a size come back. A user deciding whether to trash the file cannot see what it relied on, and any later check cannot confirm that this same copy is still there. The wanted outcome is that each safe verdict names the copy that stood for the file. For a link, that means the real path of the file it leads to. The classification tests should pin that copy down case by case.

Today classify and readable_copy ask the Copies helper a yes/no question. It tries the mirror first, then the listed candidates in order, and stops at the first one the predicate accepts. Which one it stopped at is then thrown away, so the result carries only a verdict and a size. The runner records safe files as a path and size and nothing else. The information is lost inside the classifier, so nothing downstream can recover it.

I'll turn that yes/no search into one that returns the place of the first accepted candidate, or nothing. The place has to be where the candidate was actually read. For a link, that is its target; otherwise it is the candidate's own path. stands_for already computes this when it calls can_stay, so I'll pull it into a small helper both can share. That way the copy I report is exactly the one whose staying was checked. Keeping the tried-in-order, first-wins behaviour matters. If the first candidate differs and the second matches, the second must be named. The Classified result gets a copy string that is empty by default, so every verdict that isn't safe needs no change.

The runner has to carry the copy next to each safe path. I'll keep the two in one locked list, so concurrent appends can't knock them out of pairing, and only split them into safe_paths and safe_copies at the end. I also still need to check that every other reader of Classified and of the audit output copes with the new field. In the same pass, the runner should pass over items the index still lists but that a move to the Trash has already taken away. It only does that when the verdict is lost or unique and the path is now absent, and it takes them out of the total.

In the table test, each case gets an expected copy that defaults to empty. The cases to pin are the damaged file covered by a readable copy (/b/1), the plain identical copy (/b/1), and the case where the first candidate differs and the second matches (/b/2). Every other case must report an empty copy.